The prefetcher tests are slower and more fragile than they should be. Their fixture installs its own image route that sleeps on every request so that loads overlap, and it counts the most requests served at once. One test then checks that the prefetcher never runs more downloads than its limit, using limits of 1 and 3, and so depends on thread scheduling and timing. I want these tests to use the plain red image that the shared manager fixture already serves, and to drop the timing-based concurrency check. The suite should stay quick and deterministic while still covering how sources are sorted.

Today PrefetcherTest overrides SetUp to register a handler for paths matching `/images/\d+\.png`. Each request bumps an atomic `m_serving`, raises `m_mostAtOnce` with a compare-exchange loop, sleeps for 20 ms, then serves `redBytes`. `image(n)` builds sources under `/images/<n>.png` so that every source has its own URL. Only `NeverWorksOnMoreSourcesThanTheLimit` reads the counters. For limits 1 and 3 it prefetches eight images, waits up to ten seconds for completion, and checks that `m_mostAtOnce` stays at or below the limit. The cost is the sleep on every request, a dependence on `<thread>`, and an assertion whose strength depends on how the threads happen to interleave. With limit 1 the check is also weak, because a broken limit can still pass if requests happen not to overlap.

I am dropping that test together with everything that exists only for it: the SetUp override, both atomics, and the `<thread>` include. The rest of the fixture still needs distinct sources, because the sorting test counts skipped, completed and failed per source. So I am keeping `image(number)` but pointing it at the existing red image with a varying query string, `/image.png?n=<n>`. I am not adding a new path of my own. The query should give each source its own cache key, so skipped and completed stay distinct. Whether the base fixture's `/image.png` route accepts a query string still needs a check, and so does whether `server.hits` counts by path. If it does not, the sorting test's expectations will show it.

Other tests are being trimmed in the same direction, by removing assertions and whole tests, so this fits. The sorting test has to keep passing unchanged: its skipped and completed tables and its single failure. If we still want the concurrency limit covered, a deterministic test that does not rely on sleeps would be the place for it later.